A capability's counted gates (single use, per-minute and per-day ceilings) are checked by counting its rows in calls.qrm, but the row that bills the call is written later, separately. Two processes serving the same capability can both count the same rows and both run, so a single-use capability or a ceiling is not reliably held to. Checking the count and billing the call should happen as one step that no other process can interleave with. When that cannot be arranged because another writer holds the ledger too long or the store fails, the call should be refused rather than run uncounted, and nothing should be billed.

Today `capability_gates` does everything in one pass. It returns nothing for a line without a hash. It refuses "lobby closed" when the caller is under the lobby plan and no lobby is open. It fills in missing ceilings from `plan_ceilings`, then reads the ledger once through `billed_times` and refuses on a spent single-use capability or an exceeded per-minute or per-day window. The read takes no writer, and the call's row is written afterwards by its own writer. Between the count and that row another process can bill the same capability, so the count the gate acted on is already stale.

The fix is for the frame to take the ledger's writer before counting and keep it through the run and the billing, so the count and the row that consumes it sit under one hold. The hold has to outlive the gate check. So I cannot simply take it inside `capability_gates`; the caller in frame.cpp has to own it and hand it down to billing through the call context. I will therefore split the function. `lobby_refusal` reads only plans.qrm and runs first, so a closed lobby never waits on the ledger. `counted_gates` only resolves the single-use mark and the ceilings, the line's own or else its plan's, into a small struct with `any()`. The frame can then skip the hold for calls with no counted gate, and for lines that came from no capability, which get an empty struct. `counted_refusal` becomes a pure judgement over a span of billed times, with `ceiling_refusal` taking a span too. This file then no longer touches the ledger, so its ledger include goes, and frame.cpp includes it instead.

The frame also needs a refusal for when the hold cannot be taken, whether another writer keeps the ledger past the wait or the store fails. I'll add `uncountable_refusal`. It is classed as rate ceiling exceeded, with the message "calls.qrm cannot be written, so the call cannot be counted", because from the caller's side it behaves like a call over its ceiling. That answer must go out unbilled, since there is no writer to bill through. I'll check that the unbilled-refusal path in answer handles it. The message texts of cap-spent and the two ceiling refusals stay as they are.

Elsewhere, `CallContext` needs a `LedgerHold*` that is null for ungated calls, and billing must go through it when it is set instead of opening a second writer, which would probably block on the hold we already own. The header needs `<span>` and the new declarations, with comments on which gate reads which store.

Tests should hold calls.qrm with a separate writer and call a gated capability, covering both a single-use case and a per_day case. The call must be refused with exactly the uncountable message. It must end "calls.qrm unbilled · refused, nothing changed" and leave the row count unchanged. A second call, with a holder that lets go within the wait, should then run normally and be billed at the expected row count. That shows the wait only delays the call and the earlier refusal consumed nothing of the capability. A multi-process test with separate seats would pin down the cross-process case itself.